When an assertion on text fails in the text box accessibility tests, gtest cannot print the QString values. It shows their raw bytes instead, so nobody can tell what the reader got or what was expected. That matters most with these strings, because they differ only in CR LF, LF or CR breaks and in one or two characters near a division. The assertions should stay exactly as strict as they are now. On failure, though, they should show the actual and expected text as readable strings, with escaped line breaks, so a mismatch can be diagnosed at a glance.

Every text assertion in these tests compares QString values with EXPECT_EQ or ASSERT_EQ. That covers the accessible Name and Value, text(start, end) ranges, SelText after setSelection and addSelection, box->Text() after insertText, deleteText and replaceText, and the boundary queries in the Around table. gtest has no printer for QString unless the project supplies one, so on failure it falls back to dumping the object's bytes. For a type that is mostly a pointer to shared data, those bytes say nothing about the content. The failures these tests are meant to catch are subtle ones: a "\r\n" against a "\n", an offset that lands one character off, a division leaking into the reader's text. Those are exactly the cases where we need to see both sides.

The least intrusive fix is to turn each QString into std::string before comparing. gtest prints std::string quoted, with control characters escaped, so "\r\n" shows up as that escape rather than as a real line break. I'll add a small helper in the anonymous namespace that calls toStdString(), and name it str so that call sites stay short. Reader and Model are file-scope QStrings, so they go through the helper as well. The literal expectations can then be plain string literals compared against std::string, which removes the QStringLiteral noise.

The alternative the code suggests is a PrintTo overload for QString, which gtest would pick up through argument-dependent lookup. QString lives in the global namespace, though, so the overload would belong in a shared test header. That would touch other files and risk clashing with a printer defined elsewhere. A local conversion keeps the change inside this test file and needs nothing from gtest internals. The cost is a wrapper at each call site, and there are not many of them.

Correctness needs a check. toStdString() produces UTF-8, and every string here is ASCII, so equality of the converted strings matches QString equality exactly. A non-ASCII expectation added later would still compare correctly, as long as the literal is UTF-8 encoded, which it is probably by default. Integer comparisons such as characterCount against Reader.size(), SelStart, and the s and e offsets stay as they are, since they already print fine. The streamed context after the Around-table assertion, offset, boundary and which, stays attached unchanged. The ASSERT_EQ that checks "line 150" before scrolling keeps its ASSERT form so it still stops the test.

Something needs including: <string> for std::string, since the helper returns it and the file should not rely on it arriving through gtest. The helper returns by value, which is fine for short test strings.

As for what the tests pin down, nothing about their meaning changes. They still require that the reader sees single "\n" breaks where the model holds CR LF, LF or CR, that selections and edits map reader offsets back to model positions, and that undo restores Model. The only difference is that a failing comparison will now print both strings readably, with their line breaks visible as escapes.